Saving quality limits (ta_limites) from two stations at the same time can leave both saves' rows mixed or doubled. A save of limits should hold off every other station's save until it finishes, on SQLite, PostgreSQL and SQL Server alike, so one save wins cleanly.

The Dialecto class already knows how to open a guarded transaction for schema changes. In EmpezarCambioDeEsquema, PostgreSQL gets BEGIN followed by pg_advisory_xact_lock(1301). Saving limits has no such guard. Two stations that replace the same limit rows at once can each delete and then insert, and both sets survive. I want a sibling method that opens the limits save with an exclusive lock held until the transaction ends. On SQL Server that is BEGIN TRANSACTION plus sp_getapplock on a resource named 'limites_harina' in Transaction mode. On SQLite it is BEGIN IMMEDIATE, which takes the write lock at the start. On PostgreSQL it is an advisory transaction lock on 1302, next to the schema's 1301.

I could reuse the schema statements, but then a limits save and a schema change would block each other with no need. A separate lock name or number keeps the two apart. The switch falls through to PostgreSQL as the default, the same way the schema version does. The editor's save code probably has to call this method in place of a plain begin, and that still needs a look. A test should start two saves at once and check that the table ends with exactly one save's rows.